When a query's task is dropped before it finishes, its Python future should still get an answer. Today some of those paths leave the future pending for good: a task that could not be started at all, or one whose coroutine frame could not be made, never answers. A dropped task also has to allocate its failure while it is being torn down, so that answer can fail too. Every way a query task ends should answer its future, and a failure to start should never leak anything or leave an awaiting coroutine hanging. Separately, it should be observable how often a query's shares are released while the interpreter lock is held.

Right now `awaitable_task` takes a new reference to the future first. It then releases the `Pending` and spawns a coroutine whose parameters are the runtime, the raw pending pointer, the work and the cancel signal. The `Answer` that answers the future is a local inside the coroutine body and holds references to those parameters. Its destructor builds the "dropped before it finished" failure on the spot. Its call operator does a `make_shared<Shares>` to carry the runtime and work along with the outcome.

The trouble is where `Answer` lives. It only exists once the body starts running. If the runtime destroys a task that was created but never resumed, no `Answer` was ever constructed. The same goes for a failed `handle.spawn` or a failed frame allocation in `body(...)`. In each case the raw `Pending` and its future are abandoned. When the exception comes out of `spawn`, it escapes `awaitable_task` with the future's reference already taken, and the pending pointer is gone. And even when `Answer` does exist, both answering paths allocate while the task is on its way out. They call `Outcome::failure(...)` in the destructor and `make_shared` in the call operator. If either allocation throws, the catch leaves the future waiting.

My fix is to make `Answer` itself the coroutine's only parameter. A by-value parameter lives in the frame from the moment the frame exists, so destroying an unstarted frame destroys the `Answer`, and its destructor answers. If the frame allocation fails, the parameter object built in the caller is destroyed, and it answers the same way. For that, `Answer` has to own its state instead of referring to outside variables. It holds the raw pointer, the signal, a `shared_ptr<Shares>` and a prebuilt `dropped` outcome. It also needs a move constructor that exchanges `raw` to null, so that only one copy ever answers. Assignment stays deleted. I create the `Shares` and the dropped failure before anything is released, while `pending` is still a `unique_ptr`. An allocation failure there then raises at once with nothing leaked. I also take the future's new reference only after those allocations, for the same reason. After that, answering only moves things around. The destructor's catch remains only for the delivery itself, which I expect to need memory only for a loop that watches no descriptor.

I could instead wrap `spawn` and answer manually in the catch. That would not cover a task the runtime drops after a successful spawn, though, and tying the answer to the frame's lifetime covers every case at once. I still wrap `spawn` in a try/catch, because by then the `Answer` has answered through its destructor and the function should simply return the future. The member order in `Shares` still matters: work is released before runtime.

There is one more thing I want to observe. `Shares` may now be released on the calling thread when the start fails, and that thread holds the interpreter lock. To make that visible I add a destructor to `Shares` that bumps a relaxed atomic counter whenever `PyGILState_Check()` is true. I expose it through `task_shares_released_holding_lock()`, so tests can assert how often that happens. The module header and whatever binds it for tests probably need the declaration, and that still needs a look.

Tests should fail allocations one at a time across `awaitable_task` and the task's start. Each case should end in one of two ways: the call raises with no pending future left behind, or the returned future resolves, with the runtime failure when the task never ran. None of them should hang. A task the runtime drops unresumed should also resolve with "query: the query's task was dropped before it finished". The counter should then show whether shares were let go of under the lock in those paths.